When a device asks only for text, the interpreter still decodes every image it meets. On a damaged picture, such as a bogus JPEG 2000 stream or an inline image whose Flate or DCT data is broken, this emits error messages and wastes work, even though the device will discard the pixels. Text extraction should read no image data at all. Damaged images should report nothing. Inline images should still be passed over to their closing "EI" so interpretation carries on with the page.

Text extractors tell the interpreter what they want through device queries such as needNonText. They have no way to say they want no graphics at all, so drawing an image XObject or an inline image still runs its decoder. A broken codestream then produces an error message that a text-only run should never print. I mean to add a needGraphics query, defaulting to true, and have the image paths return before decoding when it is false. The test device gets a graphics flag that overrides needGraphics. The query should probably also drive pattern cells: run one, and run all only if they show text, counting ActualText as text.

The hard part is inline images. Even when I skip decoding, the parser has to find where the data ends. For filtered data I would scan to an "EI" delimiter. A fake "EIX" inside the bytes must not end the image early, so the delimiter check has to require something like whitespace after it. Unfiltered data must be skipped by its computed length, because its bytes can hold "EI". The test should cover a broken JPX XObject, a bad Flate inline image, a DCT inline image containing "EIX", and raw data containing "EI". Each case must print nothing and draw no image, and the following rectangle fill must still be recorded exactly once.